On many desktops PipeWire runs beside PulseAudio only for screen sharing and cameras, with no audio sink of its own. The game still picks PipeWire whenever its socket answers, so it plays to nothing and the player hears silence. Older libpipewire releases also misbehave, because the game assumes buffer fields and a configuration name that those releases do not have. The PipeWire output should be used only when the player can actually hear it. It should cope with older libraries, or step aside cleanly, and the log should say why PipeWire was passed over.

Today open() connects, creates the stream and waits up to kOpenSeconds until the stream has reached the server or failed. Reaching the server is all it checks. A PipeWire that only serves screen capture takes the stream just as readily, so the game settles on it. With nothing to link to, the stream never runs and the silent clock keeps time. The player gets silence, even though a PulseAudio server with a real sink may be sitting right there. The failures also carry no explanation: openPipeWireOutput returns nullptr with nothing said, and pipewireApi() gives only success or failure.

The sign I want is whether the graph has an audio sink. A registry listener can gather every global whose media.class is "Audio/Sink" and drop it again on global_remove. A core sync after binding the registry tells me, through its done event, when the server has named them all. Then open() waits for one of three things: the stream starts streaming, the list is complete and empty, or time runs out. kPipeWireHeardSeconds is the short deadline for "heard". If the stream has reached the server but is not running by then, I stop waiting. A server that has not even taken the stream gets the longer kOpenSeconds. An empty sink list means refusal, with "has no audio sink". An unreached or failed stream means refusal with the server's reason. A stream that is reached but not linked is still returned, with whyNot saying it was not linked in time, and heard() returns false. A session manager that starts after the game can still link it later. The caller probably keeps such a stream only when no other server is heard, but that logic lives elsewhere and needs a look. dropConnection must remove the registry hook and destroy the proxy, and connect() must reset sinks and listed, so that a reconnect after a restart starts clean.

The check is on the sink list rather than only on a longer wait for streaming. Waiting alone cannot tell a desktop without sinks from a slow session manager, and it would cost the full timeout every time. Because the output may replace another one, mixing now begins in start(), which sets opened and follows the current state. open() no longer does that, so the old output keeps playing while this one is opened.

For old libraries, I load pw_get_library_version first and run the version through pipewireSupport. It says whether the release is usable at all, given kOldestPipeWire. It also says whether pw_buffer has `requested`, and which real-time configuration name to pass in place of the hard-coded "client-rt.conf". Without `requested`, onProcess caps the frames at kNodeLatencyFrames, the 256 the node asks for. load() reports "too old", "no libpipewire-0.3", or a missing call, and pipewireApi keeps that text beside the cached result. pw_proxy_destroy joins the loaded calls for the registry.

The fallback handling moves out of this file. The MixHandover plus the fallback pointer become a StreamOrClock that owns the clock, and the destructor stops it with mixer.stop() instead of resetting a pointer. Output gains describe(), heard() and start(), and openPulseOutput, openPipeWireOutput and openDeviceOutput take whyNot.

Tests should pin the version table at its edges. The cases are 0.3.6 unusable, 0.3.7 usable, 0.3.48 and 0.3.49 for `requested`, and 1.2.7 against 1.3.81 for the configuration name. A StreamOrClock test should confirm the stream can never enter while a clock lives, from the moment the clock is made to the moment it is gone. It should also confirm that a second toClock() makes no second clock, across several restarts and a final stop().